When the role layout hides a page, for example the campaign stock page when campaigns are off, code can still bring it up. A jump from an announcement is one case. Hidden pages should stay unreachable from code too, and a test should pin this down.

Today sayfaGoster hands the page's container straight to setCurrentWidget on m_sayfalar. It never asks whether the role layout hides that page. The tab widget will make any widget current that it holds. So when code calls sayfaGoster on a hidden page, for instance after an announcement jump, the hidden page is shown. The menu path probably already respects visibility, but the code path does not. I could make every caller check first. Putting the guard inside sayfaGoster itself, as an early return when sayfaGorunur is false, covers all callers at once, including ones added later. The caller then simply stays on its current page.

For the test, the rolDuzeni test already counts visible pages and expects 8 when kampanya is off. In that case I will call sayfaGoster(Sayfa::KampanyaliStoklar) and check that the current widget of sayfalar() is not sayfaKabi for that page. When kampanya is on, the page is visible, so this check does not apply there.